The readout log is welded to the main window. It reads the window's edit boxes and combo box directly, and it hooks in through a single callback slot on the form. It cannot run without that window, and nothing else can listen to measured blocks through the same route. The CSV number and quoting helpers also live inside the log, so other report writers have to pull in the log to use them. I want the log to follow the instrument's own per-block readings instead of the widgets, and I want the CSV field formatting to be shared code. The rows written must stay exactly as they are today.

Today MeasurementLog.cpp includes TForm1 along with QComboBox and QLineEdit. AttachMeasurementLog puts a lambda into form.OnBlockMeasured. That lambda builds each row from fields on the form, such as currentRms, voltageRms and the measured frequencies, and from widget text in Edit4, Edit12, Edit1 and Edit8. The time base comes from a helper, AppliedTimeBase, which searches timeBaseApplied and trims the matching ComboBox1 item. NumberField and QuotedField sit in namespace app in the same file. The frequency report includes MeasurementLog.h, probably to reach them. So the log knows the window's widget layout, and the window carries a one-listener std::function plus a blockAwaitingReport flag just to drive it.

The root of this is that the measurement state lives on the window itself. That state is the channel arrays, peaks, RMS values, half-waves, sweep and ramp variables and measured frequencies. The form is gaining an instrument::Instrument member called model, and that model publishes instrument::Readings for every measured block. Once that exists, the log only needs a way to attach to an Instrument. I'll add Follow, which calls Subscribe and stores the handle in subscription_, so every published Readings value becomes one WriteRow call. WriteRow then takes instrument::Readings instead of its own struct.

I could keep AttachMeasurementLog and just point it at form.model. That still leaves the log depending on TForm1, and it keeps the single-slot std::function, so a second listener would overwrite the first. Subscribing to the model removes the Qt includes from the log completely, and it lets the log be driven by an Instrument that has no window around it. The row text the window shows, the readout strings, range names and trimmed time base, now has to come from Readings. The model is the right place to work that out once.

The edge cases to watch start with failed_. It must still stop all output and throw once the stream goes bad. That throw now happens inside a subscriber callback, so how the Instrument's publish loop handles an exception still needs a look. Lifetime matters too. The subscription is held by the log, so it has to end before the log does. I expect the handle to unsubscribe on destruction, but I should confirm that. Each block must still produce exactly one row, not one per idle pass. NumberField keeps its to_chars form, which gives every digit and a point whatever the locale.

Other code has to move with this. The CSV helpers go to common/CsvFields.h as common::NumberField and common::QuotedField. The log and the relocated FrequencyReport both include that header, and FrequencyReport also switches to platform::UnwritablePath. TForm1 drops the moved fields, OnBlockMeasured and blockAwaitingReport, and gains model. Readings has a first member ahead of the numbers. These tests don't care about it, so their initializer lists gain a leading {} and leave it default.

The tests should keep pinning down the same things as before. The header comes first, then one row per call in column order with the clock value first. Numbers round-trip exactly under de_DE with no comma. Quoting doubles inner quotes. A file log has the row on disk before it is closed. The window test should attach through log.Follow(form.model) and still expect two identical rows for two blocks. Those rows combine form.model.currentRms, voltageRms and the measured frequencies with the shown texts " 445mA", "   100Hz", " 976mV", "500 mA", "1 V" and "20 msec".